The date fields in the stock movement filter sheet open a calendar that does not match the rest of the app. It shows English month and weekday names and an extra week-number column. The date picker used in the product forms is already in Portuguese with only the seven day columns. The movement filter should show that same picker: Brazilian Portuguese names, weekday headers that start on the calendar's first day of the week, and no week numbers. Confirming with Return should still fill the start date field as yyyy-MM-dd. Users should see one consistent, localized date picker across the app.

The movement filter sheet has a start date field, startDateField, which opens its own calendar when clicked. That calendar probably uses a plain QCalendarWidget with default settings. That would explain the complaint: the default locale gives English names, and the default vertical header shows ISO week numbers. The forms already have a picker set up for Portuguese without week numbers. I would rather reuse that picker than set locale and header options on a second calendar, because two setups would drift apart again. So the movement filter's date fields should open the forms' picker. I still need to check how that picker is built and whether it gives its calendar the object name datePickerCalendar, since the test finds the calendar by that name.

The test opens the filter sheet, clicks startDateField, and waits until datePickerCalendar is visible. It then reads the calendar's internal children by their Qt object names, qt_calendar_monthbutton and qt_calendar_calendarview. The month button text must equal QLocale(Portuguese, Brazil).standaloneMonthName for the current month. The days model must have exactly seven columns, which proves there is no week-number column. The header cell at (0,0) must equal the short Portuguese name of the calendar's firstDayOfWeek. I compare against firstDayOfWeek rather than a fixed Sunday or Monday so the check holds whatever first day the picker uses. Pressing Return on the day view should accept the selected date, which defaults to today, and write it as yyyy-MM-dd into startDateField. That confirms the movement filter still receives the chosen value after the switch.

The test also saves a window grab to /tmp for visual review. The test file needs includes for QCalendarWidget, QTableView and QToolButton.